The JSON-writing code for array-like objects repeats the same element-separating logic in several places. It puts a comma between elements, breaks the line when pretty-printing, and closes a pretty list with a line break and indentation. The same goes for the clamped "leading integer" parsing, which several value and string types use but which sits in a private helper in one file. The copies can drift apart and are hard to test on their own. I want a single shared implementation of each, with unchanged output for the arrays and flex lists that use them, and tests that fix the exact text produced.

Right now jsArray::GetJsonChildren keeps its own `written` flag. Before every selected child after the first, it appends a comma, plus "\r\n" when indent is set. After the loop, if indent is set, it adds "\r\n" when anything was written, then indent-1 spaces, and returns whether anything was written. OV5flexList::GetJsonChildren does almost exactly the same, except that it skips deleted children instead of writing their null value. In this file, an anonymous-namespace LeadingInt wraps strtoll and clamps the result to the int range. jsValue::SetString, jsValue::UpdateFromJson and jsString::GetInt all call it.

The shared JSON helper file already holds the rapidjson utilities, so I'll move both pieces there. jsLeadingInt keeps the same body: a null text gives 0, and otherwise the value is read with strtoll and clamped to INT_MIN..INT_MAX. That file then needs <climits> and <cstdlib>. For the separators I'll add a small jsonArrayWriter. It is built from the buffer, the indent and a line-breaks switch. Next() writes the separator when needed and returns the buffer to append the element to. Close() writes the pretty-print tail and reports whether any element was written. Returning the buffer from Next() keeps the existing calls working unchanged, namely GetUndefinedValue, GetNullValue and AppendValue, and no callback interface is needed. The line-breaks switch lets a later caller keep a pretty list's closing layout but put its elements on one line. Both current callers pass true, which keeps their output as it is. AddQuoted is a convenience for string elements.

Behaviour has to match exactly. With indent 0 there are no line breaks and no tail, and the comma comes only between elements. With indent set and no elements, only indent-1 spaces follow and no "\r\n". An indent of 1 gives a zero-length run of spaces. The jsArray return value still means "something was written", which is what its callers probably rely on.

The tests should go through a table of indent, line-breaks and element count and compare the exact output. That covers empty lists with and without indent, the compact form, the pretty form with and without element line breaks, and indent 1. They should also check that what Next() returns can take numbers and raw text. For jsLeadingInt the tests should cover atoi-like inputs: leading spaces, signs, trailing junk, leading zeros, an empty string, null, and values past both int limits clamping to INT_MAX and INT_MIN.